A display showing batch runs can only see a test's mesh after `step` has started working on it. The display should be able to show the next test, with its mesh ready, before any work happens on it. Results must stay the same whether or not it is shown ahead.

Right now `step` creates the next `BatchTestRun` lazily. When `m_current` is empty it sets progress to `m_testsDone`, builds the run from `*m_plan` and the test index, hooks `onStrategyStart` to `setStrategy`, and then calls `work(deadline)` straight away. A viewer that wants to draw the coming mesh has nothing to look at until a step has already begun. I'll move that setup into a private `beginTest` and have `step` call it. I'll also add a public `prepareNextTest` that calls it only when no test is current, the run is still going and no stop has been requested. Sharing one setup path keeps `step` and the early setup identical. Since the test is seeded by its index, setting it up early shouldn't change any results.

The header needs the public declaration and a doc comment, plus the private `beginTest`. A test should run a runner that calls `prepareNextTest` before every `step`. It should check that after the first call the current test exists, `getTestsDone` is still 0, the mesh has polygons and there is no unfolder yet. After the last step another call should leave nothing current, and the CSV should match the serial run's.